The headless backend always renders at one device pixel per logical pixel, so HiDPI drawing cannot be exercised or screenshotted in tests. I want a way to run the headless screen at 2x or 3x. Windows should then be rendered and captured in device pixels, while script pointer positions and delivered events stay in logical coordinates. Any scale outside 1 to 3 should be rejected.

Today HeadlessBackend wraps a VirtualScreen. Every window's image is exactly the size the form asks for, and screenshots from WindowImage and ScreenImage come out at that same size. Nothing in the backend has a notion of device pixels, so controls never draw at a scale. The lower layers are getting a scale: NativeWindow::Scale, VirtualScreen::Window taking a scale and multiplying its image size, and VirtualScreen::SetScale. That means the backend mostly needs to expose it. I'll add SetScale, which validates 1 to 3 and throws std::invalid_argument otherwise, plus a Scale accessor that reads the screen's value. Windows created afterwards pick up backend.Scale(), while existing windows keep the scale they were made with. I'll document that the screen size stays logical and that screenshots are in device pixels.

ScreenImage's composition probably still needs a look, so that window positions, which are logical, get multiplied when they are blitted. Tests should pin down three things. At scale 2, a window image should be twice its logical size. Pointer positions given by the script should still hit the right controls. Scales of 0 and 4 should throw.